At startup, the warning about an unfinished asset database update opens with "The asset database update of an earlier patch run was stopped before it ended." This wording is clumsy and reads as if the update itself was deliberately halted. It should say more plainly that an earlier patch run ended before its database update finished. The repair advice that follows stays as it is.

The startup test AnUnfinishedDatabaseUpdateIsSaidAtEveryStart pumps the main frame until the log contains kNoValidOperation. It then looks for the full advice string with Find and checks where it sits. That string begins with the old first sentence, so when I reword the message in the code that produces it, this test's expected text has to change in step. Otherwise Find misses the text and the test fails. I am only replacing the opening sentence with "An earlier patch run ended before its asset database update did." The rest stays word for word: that the database has not been rebuilt, the Asset Desk repair route, and the "SollexUtil.exe repairdatabase patcher" command in m_installArg + "/bin".

The message source is probably a single string in the startup or log code, and I still need to find it and update it in the same way. I should also check that no other test or translation matches on the old sentence. The test keeps pinning the exact full text and the point where it appears. That way, any future change to the wording is caught rather than silently passing.